Every window test sets up the same five test doubles by hand: recording messages, shell, programs, fake files and an in-memory registry. Each fixture declares all five as members, repeats a block of using-declarations, includes two headers and builds a Services value in a fixed argument order. The about, main and update window tests all repeat this. When a service is added or reordered, every fixture has to be edited, and the tests become noisy. I want one shared way for a fixture to get a full set of fake services, with each fake still reachable for setup and assertions.

Today the about-window fixture owns RecordingMessages, RecordingShell, RecordingPrograms, FakeFiles and MemoryRegistry as separate members. It pulls them in with using-declarations from fakes.h and memoryregistry.h, and passes them positionally into Services{messages, shell, programs, files, registry} when it constructs frmAbout. The main and update window fixtures do the same thing. The duplication comes from the fact that nothing groups the doubles, so each test file rebuilds the bundle itself.

I'll add a testing::FakeServices type in a new fakeservices.h header. It holds the five fakes as public members named messages, shell, programs, files and registry, and it has a services() method that returns the Services view over them. Each fixture then holds a single `fakes` member and calls `fakes.services()`. The tests reach through it, as in fakes.registry.setString, fakes.programs.started and fakes.messages.shown. I considered a base fixture class that owns the fakes. But the fixtures already derive from testing::WidgetTest and construct different windows, so composition is simpler. Keeping the members public preserves direct access for arranging state and making assertions.

Lifetime matters here. Services probably holds references, so FakeServices has to outlive the window. As a fixture member declared before the QPointer it does, just as the separate members did. FakeServices should probably not be copyable either, so that services() never ends up pointing into a temporary. The order inside services() must match the Services constructor, and writing that order once is a small win in itself.

The same edit applies to the main and update window tests, and any other test using these fakes still needs a look. In the main window test I'll also fold the repeated type-title-and-build steps into a buildWithTitle helper. That keeps SecondBuildRefillsTheOpenTagWindow short. The test assertions stay the same: System Info starts the path stored in the registry and shows no message, and without the registry entry it shows "System Information Is Unavailable At This Time" and stays open. Their passing unchanged is the check that the refactor kept behaviour.